A real-data callback runs on the stream pre-processing thread while the stream-handle list is held. If that callback calls back into the SDK to log in, log out, set the notify callback or act on a device, it takes the device list. Meanwhile another thread holding the device list may be stopping a stream, cutting or reconnecting, and waiting for the stream list. The two threads then deadlock. Such calls made from a real-data callback should fail at once with error 2004 instead of hanging the SDK.

Today PreProcPass takes the stream list with a ListLock and walks every handle, calling the raw or MPEG-TS data callbacks with that lock held. The documented lock order puts the device list above the stream list, and the operations that stop or change a stream run with the device list held. So a device-list holder waits for the walk to end, while a callback inside the walk that reaches any device-list entry point waits for that holder. The pass also opens a SerialStopScope so that serial stops made inside a callback are joined later. That only deals with serial receive threads and does nothing about the device list.

I considered letting the walk drop the stream list around each callback, but the header says the walk holds it so that a stop waits for a callback in progress, and I want to keep that. Instead I mark the thread with a thread_local flag that is set for the length of the walk, through a small RAII guard. I expose it as InRealDataCallback(). The device manager's entry points that take the device list (SetNotifyCallBack, Login, Logout, OnDevice and probably the other dispatch template) check the flag first and fail with kErrIllegalParameter, which is 2004. Logout must check before it builds its own SerialStopScope so that a refused logout waits for nothing. Once the device-list paths are refused, the pass no longer needs its SerialStopScope, so I drop it. The SerialStopScope changes and the lock-order comments go alongside.

A test should set a data callback that calls Logout or a device operation and check that it returns failure with last error 2004 and does not hang. It should also check that the flag is clear after the pass, so calls made outside the callback still work.